The timeline test checks only that an asynchronous run of the built-in scenario yields a well-formed trace-event file. It never checks that recording the timeline leaves the simulation's outcome alone. Tracing is a debugging aid and must not change what is delivered. The test should also show that, after every step, the tables of a timed run equal those of the same run without a timeline.

Today TimelineIsAValidTraceEventFile builds a Timeline and a Simulator in RunMode{true, 2}, starts it up, and for each step marks the step, applies its ops, settles, and ends the step. It then parses the JSON and checks span nesting, time order and names. None of that shows the simulated state is the same as it would be without tracing. Because the run is asynchronous with two workers, instrumentation could plausibly shift scheduling or ordering and change what lands in the tables.

I'll capture sim.tables() after each step's stepEnd inside the timed scope. Then I'll run a second Simulator with the same scenario and mode, but with no timeline, step by step, and after each settle compare each table's rows against the timed copy. The failure message names the step index and the table name, so a mismatch points to where the runs diverge. I compare per step rather than only the final state, because a divergence that later heals would otherwise go unnoticed. The existing trace-format checks stay as they are, and I extend the test's comment to state the new guarantee.